The plug-in now has a real window, but the test host can only process audio, parameters and state. It has no way to open that window as a DAW would. We want the host to open the editor and save a PNG snapshot of it, optionally at a chosen size and repeatedly while audio runs. That lets the UI be checked headlessly and in CI.

Today runHost loads the sessions, prints the parameters of the first plug-in unless quiet is set, and goes straight into the state and processing path. The processor used to report no editor, so there was nothing to open. Now hasEditor is true, and createEditor returns a VelkEditor built by the ui layer. The host options gain an editor snapshot path, a size and a cycle count. The host must act on them.

I'll put the snapshot logic in its own unit, EditorSnapshot, and keep runHost as a dispatcher. Right after the parameter printout, when editorSnapshot is non-empty, it returns runEditorSnapshot(first, options). That mode then skips the normal processing, save and compare path, which a snapshot run does not need. It also means other flags like --out or --restore-check are ignored in this mode, and I'll note that. The snapshot code has to handle the window's own size when width or height is 0, the cycle count, and the need for an X display. A test should check that a PNG of the requested size is written. It should also check that several open and close cycles during audio complete without a crash.